The PDF printing tests for the form output check some positions, such as the NIF on the fourth page and the page counter on the draft, but nothing checks where the labels for the year and the period land on the first page. Each of these labels appears in Spanish and in Basque, and they sit next to their boxes. A layout change could move them and no test would fail. I want a test that confirms each language's word for the year and for the period is printed beside its own box, in the expected style, on the summary's first page.

Right now the one PDF test in the ImpresionPdf fixture builds the summary by hand. It creates a LienzoPdf on a path in the temporary folder, sets it as the test canvas, calls ImprimirModelo, asserts that Terminar succeeds and expects four pages. The draft gets the same treatment in its own block. A second test that needs the same summary PDF would have to repeat that block. So first I move it into a fixture helper that takes a file name and an expected page count, prints the model into that file, and returns the path.

The helper resets the canvas to nullptr after printing, which the inline block did not do. That way a later print in the same test does not write to a finished PDF. Inside a helper that returns a QString, ASSERT_TRUE cannot be used, so I use EXPECT_TRUE for Terminar and EXPECT_EQ for the page count. The existing test then gets its summary path from a single call. The draft stays inline for now, because it is printed differently from the summary.

The new test takes the words of page 1 and checks four labels, all in Arial 6. EJERCICIO is upright on line 29 and EKITALDIA is italic on line 31, both beside the year box, which spans 26.89 to 32.45. ALDIA is italic on line 35 and PERIODO is upright on line 37, both beside the period box, which spans 32.89 to 38.45. Each one should start at x 141.48. I use a small table with ArribaEnLinea to turn a line number into a baseline, so the italic flag and the line come from each row. Desvio has to stay under kTolerancia, and I stream the label text into the failure message so a failing row is easy to identify.

One edge case is that ALDIA also appears inside a longer Basque word. I still need to confirm that Desvio matches whole words, or that the position keeps it from matching the wrong word. The test should pin the left edge and the baseline of each label, and the italic style for the Basque ones.